Signed packages do not install. When a built package is code-signed, the signer appends its signature, plus padding, to the end of the file and rewrites fields in the program's header. The installer then looks for its trailer at the very end of the file and fails. Even where the trailer is found, the program checksum no longer matches, and the uninstaller would be written with the signer's edits. Signed packages should read, verify and install exactly like unsigned ones, and the uninstaller should come out as the builder wrote the program. Signing is expected for distribution, so this matters.

Today `locateArchive` takes `header.fileSize` from the source and reads the trailer at `fileSize - ArchiveTrailerSize`. It bounds the header offset H by `fileSize - ArchiveTrailerSize` and sizes the prefix read by what lies between H and the end of the file. `readProgramBytes` copies bytes 0 to H-1 into `stubBytes` and, with `VerifyChecksums`, compares their checksum to `stubChecksum`. `firstPartLength` also measures up to `fileSize`. Every one of these assumes the archive trailer is the last thing in the file.

A code signer breaks that in two ways. It appends the signature and padding after our trailer, so the last four bytes are no longer H. It also edits the program's header, setting the checksum field and the certificate directory entry, so the bytes before H no longer sum to what the builder recorded. Reading past a signature by scanning backwards for the magic would be guesswork. I would rather locate the signature from the program's own header. A shared helper, `FindPackageSignature`, can report whether a signature is present, where the archive ends, and which header fields the signer touched. `UndoSignatureChanges` can then put those fields back.

So the reader takes one `PackageSignature` per read. `ReadArchiveHeader` owns it and passes it through `locateArchive` and `readProgramBytes`. `locateArchive` records `archiveEnd` and `signedPackage` on the header and uses `archiveEnd` for the trailer read, the bound on H, and the prefix length. For an unsigned file, `archiveEnd` should simply be `fileSize`, so nothing changes there. `fileSize` itself stays as the real size. `firstPartLength` moves to `archiveEnd` so that the payload does not swallow the signature.

For the program, I could compute the checksum while skipping the signer's fields instead of undoing them. But `stubBytes` is what the uninstaller is written from. It should carry no signature and no certificate pointer into a signature it does not have. Undoing the changes in the buffer fixes both the checksum and the uninstaller at once. This only works if the builder's value is known. That is why the writer has to store the program with its PE checksum field zeroed, so that "undone" means "set back to 0". Undoing also has to put the certificate entry back as the builder left it. The write side and the reader's notion of what to restore need to agree, which is worth checking in the helper.

Edge cases: a signature found with an `archiveEnd` smaller than the trailer size must still give `CorruptTrailer`, which the existing comparison now does against `archiveEnd`. The undo runs over only `headerOffset` bytes, so the helper must cope with fields it cannot reach within that length. The verifier tool needs the same treatment: trailer and payload measured against `archiveEnd`, the stub checksum taken with the signer's changes undone, and the signature reported as its own check.

Tests should take a built package, sign it (or append a synthetic certificate table and rewrite the header fields), and confirm that `ReadArchiveHeader` returns `ArchiveReadOk`. They should confirm that `signedPackage` is set, that `archiveEnd` is less than `fileSize`, and that `firstPartLength` matches the unsigned package. `stubBytes` should be byte-identical to the program the builder wrote, checksum field zero. An unsigned package must read exactly as before, with `archiveEnd` equal to `fileSize`.